When a sum or product keeps growing by terms that merge into the same few operands (like terms folded over and over, or powers of the same base), its change log grows without bound even though the operand list stays small. Memory then tracks the number of additions rather than the size of the list, and rebuilding a version's operand list has to walk ever more changes. Growing a list should keep its log's memory in proportion to the list itself. Every version must still match the full simplification step, for sums and for products alike.

Today an OperandLog holds a `base` Expression, the sum or product it started from, and appends a Change for every operand filed in, merged or removed. The version that has seen every change (checked by `grows_from`) keeps extending the same log. A version only gets a fresh log in `log_to_grow` when another version has changed the log first or the log is broken. So a chain of additions where each new term merges with an existing one adds changes forever while `live_` stays small. `changes_` and the slots grow linearly in the number of steps, and `merged_operands` in the other file has to scan all those changes to rebuild a list of a handful of operands.

My fix is to let the latest version leave its log once the log is outgrown, meaning it holds many more changes than live operands. I'll add an `outgrown()` test, `changes_.size() > 4 * (live_ + kGrowThroughLogFrom)`. Adding `kGrowThroughLogFrom` keeps small lists from restarting all the time. In `log_to_grow`, a log is reused only if it `grows_from(count)` and is not outgrown. Otherwise control falls through to the existing path, which unlocks and calls `OperandLog::over(list, key)`. That path already handles starting a fresh log, and it already drops the lock first because making the list's operands reads the old log. Building the new base means materialising the operand list once, about O(n log n). That happens only every O(n) changes, so the cost amortises. The other option the code suggests, compacting the log in place, would disturb older versions that still refer to earlier change counts. Starting anew leaves those versions valid.

One catch: if the new log's base were still the Expression `list`, the new log would keep the pending list alive. That list holds the old log, so memory would chain from log to log and nothing would be freed. So the base becomes an ExprList, the made operands of the list. `over` takes a `const Expression&` and copies `list.operands()`. The constructor, `base()`, and the `base_` member all switch to ExprList. `merged_operands` then reads `log.base()` directly instead of `.operands()`. Other callers of `base()` probably need the same look. The header comments should also say that the base is the operand list, and describe when a new log starts.

On edge cases: the log can only become outgrown through the grows-from branch, because other versions already start their own log. A broken log fails `grows_from` anyway. Restarting does not change canonical order or how equal-ranking operands tie, since the new base is the sorted list itself. The index is rebuilt from `key` in `over`, so merging against the new slots works as before.

A test should build sums and products from 20 distinct symbols plus 400 terms over four variables with varying coefficients. For products, it should use powers with exponents alternating between 2 and -1, which merge. Every version should be checked against the full step. For the sum built by repeated `Expression::add`, the test should also assert that the result is still pending and that its `pending_operands()->count` stays below 200. That shows the log really restarted instead of accumulating all 420 changes.